Several layer items (places, well stations, surface-water stations, weather stations) each end their tree context menu with the same copied block: "Remove Item", a separator, the move entries, then showing the menu at the cursor. Fold this into one shared routine so the endings stay identical and are maintained in a single place.

Right now XPOIItem::contextMenu finishes by looking up the layer tree through g_AppData->m_ObjectList. It adds "Remove Item" bound to XObjectList::removeObject only if that tree exists, then adds a separator, calls MenuEntry::addMoves, and runs menu.exec at QCursor::pos(). XStationItem, XSWStationItem and XWeatherStationItem repeat this block word for word, and each includes XObjectList.h only for it. I will move the block into a static MenuEntry::execLayerMenu(QMenu&, XItem*) declared next to addMoves. Each item then calls that one function, and the XObjectList include goes away in those files.

I prefer one helper that also runs the menu over a helper that only adds entries. Every caller ends the same way, so putting exec inside keeps the order of the entries fixed. The null check on g_AppData and m_ObjectList has to move into the helper unchanged, because "Remove Item" must stay conditional. A test should pin down that the entries come in the same order as before, and that the remove entry is missing when there is no tree. Other items that build the same ending probably exist and still need a look.